Today the result pages for a test kind and company can only be drawn all at once, in one fixed run. Callers need to know ahead of time which pages will be produced, and in what order. They also need to draw them one at a time, for example to report progress or retry a single page. The existing all-at-once behaviour must stay the same.

Right now drawAll both decides and draws. It branches on testKind 1 or 2 and on companyId (11, 20, 22, 33, 34 for kind 1; 11, 20, 22, 33 for kind 2). Along the way it calls lexmark, pozvonok, recom or sec_lex, then a company page or naznach/Snaznach with the company id, and finally recom2 when specialistsPage is set. Nothing outside the class can learn that list without running it. I'll split the deciding into a static function that returns the generator names in draw order, and add a dispatcher that runs one generator by name. drawAll then becomes a loop over the two. I'm using names rather than member-function pointers so the list is easy to show and log. The catch is that naznach and Snaznach need the company id, so the dispatcher takes it too.

The edge cases have to match exactly. Company 20 adds no company page. Any testKind other than 1 or 2 yields an empty list, with no recom2 even when specialistsPage is set. An unknown name should throw PageError rather than be skipped silently. Tests should pin the exact ordered list for each kind/company combination, with and without specialistsPage. They should also check that an unknown name throws. Callers that might want per-page drawing probably need a look afterwards.